The report tests cannot check what happens when the user presses Esc while the server is still sending a file. That covers the page, the printed list, the spreadsheet list, quendro-export and the confirm. The tests need the stop to land at a fixed point, so they can check that no file changes and that each piece of work says it stopped.

The test HTTP server can slow a path down with holdBack, or slow everything with setLatency. Nothing lets a test act at the moment a given file is asked for. A test that wants to cancel while a lap file is in flight would have to guess the timing from another thread, and that is flaky. I want the server itself to run a test-given callback as a GET of a path arrives. The callback fires before the hold starts, so the test's "user" presses Esc while the file is still being held back. A longer hold alone would not do this, because it only delays the file and never acts.

The pre-routing handler already takes mutex_ to record the request and look up heldBack_. I copy the callback out under the same lock, keyed by request.path like heldBack_. I call it after releasing the lock, because the callback may reenter the server, or take a while, and must not block other requests. It runs on the server's thread, and the comment should say so. The new test should pin down that the work reports it stopped and that every file stays byte for byte as it was.